The disc image, image burner and erase commands are bound by bare numeric menu IDs (40031, 40032, 40035). Other parts of the main dialog use the same numbers, so a typo or renumbering can silently disconnect a command. Readable, shared names for these IDs are wanted, with no change in behaviour.

Right now attachImageCommands looks up each QAction with dialog.command(id) and connects it through the local onCommand helper. It uses the literals 40031 for startDiscImage, 40032 for openBurner and 40035 for openEraser. The header comment at the top of the file repeats those numbers. The main dialog's menu tables, the rip commands and the CDDB lookup also hard-code 40031 and 40032 or their neighbours. Nothing at compile time ties them together, so a mismatch would only show up as a menu entry that does nothing.

I'm moving every feature file onto one shared set of named constants in the control_ids header, with command_ids for menu commands and main_ids for buttons. Here that means including the header and passing command_ids::DiscImage, ImageBurner and EraseDisc. A local enum would be simpler, but it would repeat the same drift problem in each file. The values must stay exactly 40031, 40032 and 40035. A test should check that each of the three actions still fires its handler and that these constants equal those numbers.